When a modal form unloads itself while its Show(1) is still running, the form gets scheduled for deletion right away. It can be gone before the code that showed it reads the dialog's fields or state. The object should stay valid until Show(1) has returned, and be deleted only after that.

Right now Unload() hides the form and tells Forms and Screen that it is gone. It then calls endModal(), clears unloading_, and calls deleteLater() no matter what. If the nested modal loop or a later event processing step flushes deferred deletes before control goes back to the caller of Show(1), the caller's pointer dangles. The caller then can't check the dialog's result. In the test, the form unloads from a single-shot timer, so modalLoop_ is still set when Unload() runs.

I'll split it on modalLoop_. If there is no modal loop, deleteLater() is called right away as before. If a modal loop is running, I mark the form as pending deletion and end the modal loop. The cleanup after the loop in Show() then calls deleteLater(), but only when the form itself still exists, under the existing `self` check. I could have skipped the deleteLater() in Show() and left the deletion to the caller, but then modal forms whose callers never delete them would leak. This needs a new member that starts false, and the class comment should mention the delay. The test should check that after Show(1) the guard is still alive, unloads is 1, and isLoaded() is false. After the deferred deletes are flushed, the guard should be null.